When a search field's helper table holds an enormous number of rows, opening the search window tries to load every row into the value popup. The window can take minutes to appear and uses a great deal of memory. The popup should offer only the first ten thousand choices, so the window opens promptly whatever the helper's size.

Today LoadSearchPopup runs "SELECT Display, Actual FROM" plus the helper table's name through SqlSelect. It then walks every record into pop_SearchValue. Nothing bounds that loop, so a helper of millions of rows fills the combo with millions of items. No one scrolls through that many. I prefer to put the bound in the query as a LIMIT, not to count records and stop in the loop, so the database never hands over rows we would throw away. The bound is a named constant of ten thousand at the top of the file's anonymous namespace. A short comment at the call says why.

The test builds a fixture whose helper table has 10050 rows, a little past the limit, from a recursive CTE. It checks that the popup holds exactly 10000 items and that the last one, at index 9999, is "Kind 10000". That pins both the count and that the first rows are the ones kept, in insertion order, which is what SQLite probably returns without an ORDER BY.